The tile walk asks the operating system for the input file's length at every step. That system call costs more than drawing the step's rows, so walks are slow. The length should be asked only when it could have changed or matters. Growing or shrinking files must still be followed.

Today Walk calls control.InputFileLength() at the top of every step and ends when the result is empty or equals p. The file can only change while window events run, or be found to have changed when the walk reaches its end. So I ask once at the start. I ask again after a pump turn that actually ran events. I also ask again when p reaches the known length, so a file that grew is noticed before the walk ends. For the walk to know whether events ran, LetEventsRun must report more than a bool. I make it return a three-way PumpTurn: Stop, Ran or Skipped. The viewer's control maps DoEvents' result onto Ran or Skipped, and FixedLengthControl and the test Walker have to follow.

Edge cases: a shrink to below p goes unnoticed until a pump runs. That is why the re-ask follows every Ran. The test should pin down a length that changes after the first ask. A shrink with events running should cut the walk short. With events skipped, the walk should go on to the old length, and a grown file should be followed to its new end.